Checking whether text can be saved as Shift_JIS (CP932) only asks whether every character has a CP932 code. Some characters pass that check and still do not survive a save and reload. ¥ reads back as a backslash, ‾ as a tilde, and 〜 as a full-width tilde; ¢, £, —, ‖ and − change too. A user can write such a file and silently get different text back. We need to know whether text comes back unchanged, and which characters would change and into what, so the user can be told before anything is written.

Today IsCp932Representable runs iconv and reports only whether every character has a CP932 form. That is the wrong question for the one-way characters. ¥, ‾, ¢, £, ¬, —, ‖, − and 〜 all encode, but decoding gives \, ~, ￠, ￡, ￢, ―, ∥, － and ～. Characters with no CP932 form at all, such as emoji, Hangul or 𠮷, become "?". So the real test is the round trip: encode with Unmappable::Question, decode, and compare with the input. I keep IsCp932Representable as it is, since other code probably relies on it, and declare a stricter RoundTripsThroughCp932 next to it in the header.

To report the offenders I want FindLossyCharacters(text, limit). It returns each lossy character once, in order of first appearance, together with what it comes back as, and stops at `limit`. I check the whole text first, because most text comes back whole and that costs only one round trip. If it does not, I walk the text. ASCII is skipped. Every other character is decoded with DecodeUtf8 and converted on its own, and this is valid because CP932 has no shift state. Results are cached per code point, so repeated characters cost nothing and duplicates are dropped. A stray byte that starts no UTF-8 character is reported as U+FFFD, one byte at a time. A limit of 0 returns empty at once. LossyCharacter needs a defaulted operator== so tests can compare vectors. While in the converter, I also give the iconv_open failure a FailurePlace with a Japanese explanation.

The tests should pin down several cases. Each one-way character passes IsCp932Representable, fails the round trip inside "a…b", and maps to its exact counterpart. Text that does come back whole yields nothing: 円, ￥, ～, ①, Ⅰ, ㈱, half-width kana, the full-width forms, CR LF and tab. Empty text also yields nothing. Finally, a mixed string with repeats and a stray 0xFF gives each character once, in order, and is cut at limits of 2 and 0.